When a song is sung offline, the voice's first notes come out late. The sequencer sends everything before a song's first note at once, as a lead-in. The singing channel has no note of its own, so its opening notes go with that lead-in, up to the accompaniment's first note, and are sung late by the singing delay. The offline singer also runs the plug-in inside the host process. When the plug-in crashes or hangs, the whole render goes down with it, and the caller has no way to tell a failed render from a good one. The first sung note should be on time. A plug-in failure should leave the rest of the output silent and be reported to the caller.

Today COfflineSinger::Render drives the plug-in directly. It reads the effect's flags and processReplacing, fills the plug-in's event store for each block (capped at kMaxEvents), dispatches kEffProcessEvents, and renders at most one host block at a time. LatencyFrames reads effect->initialDelay. All of this assumes the effect lives in our own address space. The host now runs plug-ins in a separate process, the same way the window's plug-in runs, so I'll take the block size from the plugin's BlockFrames and the latency from Info().initialDelay. I'll pack several fixed blocks into each request, up to plughost::kMaxRequestFrames. Each event still goes into the block of its frame, at its offset in that block. When the host reports that the plug-in process crashed or hung, I'll set a failed_ flag and leave the rest of the output at zero rather than crash. Failed() exposes that flag to the caller, and Render clears it on entry. A request that runs past a timeout counts as hung.

The late start comes from the control-change sequences. They carry no note on the singing channel, so the sequencer's lead-in runs until the accompaniment's first note. MarkFirstSungNote fixes this by inserting a note on the singing channel at the first sung note's tick, placed before that tick's other events with kInsertBefore, so the lead-in ends there. It skips rest entries (note -1) to find the first real note. It clamps the pitch to 0..127 and the tick to at least 0. It returns false and leaves the track untouched when no note is sung or the event table is full. The singing host must never pass this mark on to the plug-in, which still needs a look on the host side.

Tests should pin down four things. The mark sits at tick 480 ahead of the CC at that tick, and it carries channel 0 and pitch 64. The accompaniment keeps its later tick. A list containing only rests gives false with no change. The block hand-over test moves to the out-of-process test plug-in: its latency comes from the environment and its level from a parameter, and it asserts Failed() is false on a clean render.